When the program dies or is killed between saves, any edits made since the last save are lost, because the only place the tables persist is the data files, and those are written only on save. Keep a per-file record of the unsaved tables next to each data file. On the next start, an interrupted session's edits can then be offered back to the user, without weakening the old-or-new guarantee for saved files.

Right now saveTableFile serializes a table and replaces the file in one step, with an optional ".bak" copy first. removeStaleTemporaries clears out leftover temporaries only for a data file and for its backup. I want a recovery file per data file, and it has to get the same crash guarantee. That means it needs the same write path. Rather than duplicating that path, I'll split saveTableFile so the atomic replace takes bytes through a new saveFileBytes. saveTableFile then just serializes and passes the bytes along. The journal can then write already-serialized bytes and compare them with what it last wrote, which skips writes when nothing changed.

The recovery name also has to join the names removeStaleTemporaries checks. Otherwise a killed journal write leaves a temporary behind that nothing ever cleans up. The header comment should say this. A crash-consistency test should check that a killed process leaves each recovery file with either its old or its new content, and that no temporaries survive the next start.